Reading a whole file into memory is written out separately in the PVR texture loader, the texture manager, the PNG decoder and the user-defaults store. Each copy differs in how it caps size and reports failure, and the stream-based copies can block on a FIFO. All of them should use one shared reader that caps size and reports why a read failed.

Today PVRTexture::initWithContentsOfFile calls a local readWholeFile. That helper opens an std::ifstream at the end and takes tellg as the size. It rejects a negative size or anything above kMaxFileSize (64 << 20), then seeks back and reads everything in one call. The texture manager holds an identical copy under kMaxRawFileSize. The PNG decoder has its own inline version with a 256 << 20 cap and its own messages. UserDefaults has a separate POSIX reader that opens non-blocking, checks for a regular file, and reads in chunks. That reader is the only one that guards against a FIFO and the only one that tells a missing file apart from other failures.

I'm putting one routine in the platform layer, readFile(path, maxSize, out, optional error), which returns ReadFileResult. Every caller then gets the same checks. Here the helper goes away, kMaxFileSize becomes a size_t, and the call site treats anything other than Ok as unreadable. That keeps the boolean readable flag and the later flow as they are. I drop <fstream> and include platform/File.h. Tests should pin down missing versus failed, a file just over the cap, an empty file read as Ok, and a FIFO not blocking.